Long reports, such as the movement report, read every row of a large query through the ordinary open path, which builds a variant for each value and keeps the whole result. A query should be able to hand its rows forward as a stream so big reads stay cheap. The timeouts and cancellation the connection applies must still hold.

Today Query::open() resolves the database, rewrites the SQL for the connection's dialect and materialises the result as variant rows before it emits opened(). For a report that walks hundreds of thousands of rows that is wasteful. The connection layer is getting a RowStream interface that is read forward and exposes raw bytes, integers, numbers and date parts. A Query method is needed to return one. I mirror the preamble of open(): close(), resolveDatabase(), sqlText(), a redacted display string, then valuesFor(paramNames()) so that missing parameters fail as they already do. After that I rewrite for conn.dialect().

A stream can only carry one statement. If the rewrite yields anything other than exactly one statement, I throw a StatementError with code NVDB-NOROWS and the redacted text. Otherwise I hand that statement, its bound values and the display text to conn.stream(). The stream holds the connection until it is finished or destroyed, so the return type is a unique_ptr and the caller owns its lifetime. Tests should cover a query rewritten into several statements, which must be rejected, a parameterised single SELECT whose rows stream intact, and a cancellation under statement_timeout.